Creating and removing the private working folder can fail on paths that the other file operations here accept, probably long paths, because these two calls convert the path their own way. They should accept the same paths as every other file operation, so a job does not fail partway.

Today `create_private_dir` and `remove_dir` turn the UTF-8 path into a wide string with `to_wide` and pass it straight to `CreateDirectoryW` and `RemoveDirectoryW`. That is a plain encoding step. If the other operations hand Windows a prepared form from `system_path`, which is probably how long paths are made to work, then these two fall out of step. A job could write files in a deep location but fail to make or remove its private folder there. I will use `system_path` in both so that one conversion serves everything. I will not patch `to_wide` itself, because other callers may need the bare encoding. Errors from the conversion still return early, before the fault injection check, as they do now.

I am also rewriting the comment on passing `nullptr` security attributes. The folder must inherit its parent's rights because a result moved out of it keeps them, and it must end up with what any file made beside the source gets. A test should create and remove a private folder under a path past the usual length limit. It should also confirm that creation still fails when something, a reparse point included, already exists at the name.